Source files lack a short header comment saying what each one is for. Justifications for clang-tidy suppressions sit in a separate comment, apart from the suppression. Each file should open with a one-line purpose, and each suppression should carry its own reason, so that a reviewer sees why it exists at that spot.

The password-field source has no opening description. Someone opening it has to read the code to learn that it holds its own locked buffer, handles typing and erasing, paints the text as stars, and wipes each key event's text. In wipeEventText the reason for the const_cast, that data() would detach and wipe a copy, sits in its own comment line above the secureWipe call. The trailing NOLINT sits further down, on the argument line. If the code moves, the reason and the suppression can drift apart.

I'm adding a brief header comment. I'm also putting the suppression in a NOLINTNEXTLINE directly above the cast, with its reason on the same line, and leaving the cast's own line bare. Trailing NOLINT is the other option the code already uses, but a reason after it makes the line longer still. Behaviour does not change. The other sources that use these same suppressions should get the same treatment so the style stays uniform. The test worth adding is a clang-tidy run that stays clean, which confirms NOLINTNEXTLINE still covers the cast line.